When a component is created outside the designer, it has no version information attached. Opening its About property in the designer should then show an about box with empty caption and texts, the same as for a package with no version values, and should not fail. A test should cover this case.

Today the AboutBox test sets Holder->FInfo from each case's optional File. When there is no value it builds a default TVersionInfo (the package's own), and otherwise it builds one from the named resource. Every case therefore has a live TVersionInfo object. A component created outside the designer probably has a null FInfo, and nothing tests that. The about property editor probably dereferences the info without checking for null, so that editor code still needs a look and likely a null guard that falls back to empty values.

For the test I'd rather not add another field to the case struct. I'll reuse the optional as a three-way marker: no value means the package's own info, an empty string means a nullptr TVersionInfo, and anything else is a resource name. I'll update the field comment to match. The unique_ptr can hold nullptr, and Info.get() then passes null into FInfo. The new "null" case should give the same output as "none": an empty caption, "\nVersion  (Build )" for the product name, and "\n\n\n\n" for the product info. That ties null info to the empty-values behaviour.